Today the settings store can only keep a settings tree in a file on local disk. We want several machines to share one set of DICOM settings kept in an etcd cluster. Callers should address it with a path of the form "etcd://HOST:PORT[,HOST:PORT...]/PREFIX" and keep using the same open, load, save, set and update-check calls. Callers also need a way to start settings at a path where nothing is kept yet. They need a way to see the open tree as the XML text a file save would write, since an etcd-kept tree has no file to look at.

Right now every open settings entry in the table is tied to disk. OpenFile carries diskPath, the UTF-8 form of the path, and a FileIdentity for the version last loaded or saved. LoadFromDisk parses the file into the document. SaveToDisk saves under a save lock and merges in any version another process saved meanwhile. The C layer also reaches into the file directly: StoreDataUpdateCheck compares StatIdentity(f.diskPath) against f.identity. The changes record is a raw unordered_map keyed by pugi node pointers, and it is filled by a RecordChange helper that lives in the C functions' file. None of this leaves room for a second place to keep settings.

I want one seam instead of etcd special cases scattered through the code. OpenFile will hold a std::unique_ptr<Backing>, chosen once by MakeBacking from the form of the path when the path is first opened, and every load, save and update check goes through that interface. The change record moves into a ChangeLog type. That way each backing's Save receives the same record and can replay it on top of another writer's version, whether that version is a file or an etcd revision. RecordChange then becomes a free function over ChangeLog. LoadFromDisk and SaveToDisk become LoadTree and SaveTree, which call the backing and drop the change record. SaveTree drops it only on success, because a failed save must leave both the document and the kept settings as they were.

Creating settings where none exist is a new entry point, and it is counted the way opens are. Open and Create share everything except how the tree is first made, so I plan a private Add template that takes the make step and a countExisting flag. Open counts a further open of a path already in the table. Create refuses when the path is already open, or when settings are already kept there, and reports STORE_E_IO. StoreCheckFile still builds a bare OpenFile and now converts the path through PathToDisk into a local string. Its loading path still needs a look, since OpenFile no longer has a diskPath.

Tests should pin down that a file path behaves as before. That covers the merge on save when another process has saved, and the update flag after an outside write. Create should fail on an existing path and on a path that is already open, and it should succeed with an empty "Settings" element that stays unkept until StoreSave. StoreExportText should return STORE_E_TOO_LONG with the length filled in when the buffer is null or the capacity equals the text length, and write the text plus its NUL when there is room.